When the program starts and finds an exam left unfinished by an earlier run, the instructor needs to be asked whether to continue it or start a new one. Today the system can only show informational messages and errors with an OK button, so it cannot put that choice to them. Tests also need to answer the question.

The production implementation of the Interaction seam has showMessage, showError and endApplication. Each message box has a single OK button, so a caller has no way to get a decision back from the user. The interrupted-exam flow needs a yes/no answer, so I'm adding a pure virtual askYesNo to Interaction. It returns true only for "Да". The production version builds a QMessageBox of type Question with Yes and No, parented to the active window and titled with the application display name, like the other boxes. I relabel the buttons "Да" and "Нет" so they read in Russian whatever Qt's translations are. That relabelling needs QPushButton.

I make No the default button. Then a stray Enter does not continue an old exam by mistake, and closing the dialog counts as not Yes. RecordingInteraction needs a matching override. It records each question, pops the queued answers in order, and treats "Нет" as the answer once the queue runs out. Its clear() should reset both. Tests should cover continuing an interrupted exam when the answer is yes and starting fresh when the instructor declines.